The combined-method resistances should take each layer's conductivity straight from the design conditions: the humid value in humid conditions, the medium value otherwise. A bridge share that is negative or not a number should be reported, not treated as "no bridge". The temperature and saturation profiles are built on these resistances, so they must be right.

Right now CombinedMethod gets a non-air layer's lambda from EffectiveLambda(layer, c). I'd rather write the choice out here with c.humid(): lambdaHumid when true, lambdaMedium when false. Then the resistance stored in the table follows plainly from the conditions. I still need to check what EffectiveLambda did beyond that choice and whether anything else calls it. The zero check that throws DivisionByZero stays. The partition calculation also stops overriding rse and passes conditions as they are. Whether the outer surface then comes from RT depends on ComputeTemperatures, so that still needs a look.

For bridges, a layer now takes the plain path whenever share is not greater than zero or the thickness is zero. On that path, any share other than exactly 0 must fall in (0, 1], or it throws the DataError about the 0 ÷ 100% range. Negatives and NaN therefore get rejected. A share of exactly 0 passes quietly. A share above 1 on a layer with thickness goes to the bridge path, and I need to check that it is validated there. Tests should cover share values of 0, −0.1, NaN and 0.5 on a zero-thickness layer, and both humid and medium conditions.